When a second copy of the game starts, it sends a raise request to the copy already running and exits at once, without finding out whether that copy received the request. The running copy only picks the request up whenever it next happens to pump. The second copy should instead wait until the running copy answers, and the running copy should answer while it is running. The tests that simulate the running copy have to answer too. Without an answer, a launch can hand off to a copy that never comes to the front, and nothing notices.

In the single-process test, ASecondCopyRaisesTheFirstAndLeavesTheStoreAlone binds a listener and calls RunGame. Only after RunGame returns does it accept the connection and read "raise\n". That order works only because the second copy writes and leaves, and the pending connection sits in the listen backlog. Once the second copy blocks waiting for a reply, that sequential order deadlocks. The fix is to play the holder on a std::thread started before RunGame: it accepts, reads into the buffer, writes "ok\n" and closes, and the test joins it after RunGame returns. The buffer is declared before the thread and read only after join, so there is no race on it. The other checks stay the same: no frames presented, both store files unchanged, and the buffer equal to "raise\n". If RunGame never connects, the join hangs rather than failing cleanly. I accept that, because that would be the bug itself.

In the two-process test the parent is the first copy and called a blocking waitpid on the child. The comment said the raise request waits on the socket for the next pump. Now the child is stuck until the parent answers, so a blocking waitpid would deadlock. I'll loop on waitpid with WNOHANG and call platform::DispatchReadable(50) between tries, so the first copy keeps serving while the second waits. The stale comment goes away. The later checks that the child exits 0 without presenting frames, the store is untouched, and the raise arrives before close still pin down the behaviour.

The platform headers are being split elsewhere, and ShellState.h no longer exists. This file needs SingleInstance.h for the dispatch call and SoftKeyBar.h for the soft-key pieces it probably used through the old header. It also needs <thread>. The SingleInstance test needs the same holder-thread rewrite. Each other test that included the old header should get a look, to check it picks up the replacement it needs.